The database connection can only talk to one server. When the site runs a Galera-style cluster, the profile's Server line can name just one node. If that node is down, or it is cut off from the cluster, the program is stuck. A cut-off node still accepts the connection, but then it refuses every query on a table. Users want to list several hosts on the Server line and have the program use the first one that answers and is ready for work. A node that drops out mid-session should lead to a reconnect elsewhere, and statements should never be silently repeated inside an open transaction.

Today the connection header declares a connectClient() that takes no host, and the other side reads the single Server and Port parameters and connects once. A lost connection is closed and then reopened by the next statement with the same parameters. Against a cluster this fails in two ways. A single host gives no failover. A node outside the primary component connects fine but answers 1047 later. The surrounding retry in the dataset also repeats a statement once after a loss, even while a transaction is open, when the server has already thrown away the earlier statements.

I will parse the Server line into a list of host/port pairs using the shared HostList header, and make connectClient take one HostPort. After connecting, it checks wsrep_on and wsrep_ready and throws 1047 when the node is not ready. open() tries the hosts in order. It moves to the next host only on errors that isUnreachable() accepts, so a refused login fails at once instead of being retried against every node. When no host works, it throws the last host's error. I will store activeHost_ so callers can report where they ended up, and expose lost() so a loss can be told apart from a deliberate close. The 1047 error also has to count as a lost connection so that checkLost closes the handle. That needs a look in isLostConnection. Since a 1047 statement never ran, the dataset may repeat it even when it is not repeatable.

Transactions need a flag the connection owns: setInTransaction/inTransaction, set by the transaction runner. While it is set, the dataset's retry gives up on a loss, and on conflict errors too, leaving the repeat to the runner. The runner still needs to be wired to this flag. Tests should cover several things. A host list where the first host is unreachable should connect to the second. A bad password should not fall through to the next host. A not-ready node should be skipped. A lost connection inside a transaction should throw instead of retrying.